When the settings file checker reports a problem, two things fall short. An empty language value gets its own hard-coded message here, separate from how other language values are judged. A file that cannot be decoded produces an error finding that drops part of what the decoder knew about the fault. Both should be consistent and complete.

In `SettingsKeys::problem`, the text case checks `key.name == kLanguageKey` twice. The first check catches an empty `Text` and returns a fixed message about "" naming no language. Only after that does it hand the value to `languageProblem`. I want every language value, empty or not, judged in one place, so I drop the special branch and let `languageProblem` decide. That only works if `languageProblem` already handles the empty string sensibly, or is changed to. I still need to look at it. A test should give the language key an empty string and assert that a problem is still reported, with whatever wording `languageProblem` produces.

In `check`, when `SettingsFileFormat::decode` returns an unreadable result, the finding copies line, column and message from the fault, but not `fault.cut`. I add it as an extra field in the `Finding` aggregate. That means `Finding` probably needs a matching member after the existing boolean, and anything else that builds it positionally should be checked. A test should decode a malformed file and confirm the finding carries the fault's `cut` value.